The audit's CSV output covers only the taps by kind and, with `--topups`, the top-ups by hour. Scripts cannot get the anomalies or the per-hour taps and revenue as CSV. They have to parse the text or JSON instead. Add `--anomalies` and `--hours` tables under `--format csv`.

Today the header declares `writeReportCsv` (taps by kind, with `without_record` and network rows that add up to what the logs charge) and `writeTopUpsCsv`. The option parser accepts only `--topups` as a table and carries it in `format` as "csv:topups". The anomalies and the hourly figures are already in `AuditReport`, in `report.anomalies` and in each `ReaderTotals`' `byHour`. Only the CSV writers for them are missing. I am adding them as separate tables selected by a flag, the same way `--topups` works, rather than packing them into the main CSV, because each has its own columns.

I will declare `writeAnomaliesCsv` as "kind,file,line,detail" in report order, quoting file and detail through `csvField`. `writeHoursCsv` will be "reader,hour,taps,revenue": 24 rows per reader, then 24 for the network. I need to update the file comment, the help text, `auditCommand`'s dispatch and the parser's table check. A test should parse the hours CSV and check the row count, the header and that hours cycle 0 to 23. It should also check that the summed revenue per reader and for the network matches the report and the logs.